The benchmark starts the program's windows the old way. It hands the main form the picker object directly, and it relies on the class map registering the script wrappers itself on first use. The program's start-up no longer works like that. The benchmark should match the program again so that it keeps building and measuring what the program really does.

This benchmark builds a TForm1 and a TForm2 picker, optionally creates the browser eagerly, and then calls form.setMapPicker(&picker). setMapPicker now takes a callable that returns a picked coordinate rather than a picker pointer. So I pass a lambda that captures the picker by reference and calls pickCoordinate(), exactly as the program's main does. The picker lives on the stack for the whole timed iteration, which probably outlives every use of the form, so capturing by reference is fine.

The second need comes from ClassMap(). It used to fill itself lazily through registerWrappers. Now it starts empty and expects the program to register its wrappers at start, before any window exists. The benchmark's main has to do the same thing. I add registerWrappers(ClassMap()) after the QApplication is constructed and before benchmark::Initialize. That mirrors the program's order and the order of the browser test macro. Without this call, any page script that reaches a class would find nothing registered, and the timings would stop reflecting real start-up.